When a removed node comes back through undo, it returns with default field values instead of the settings it had before removal. A user who deletes a node and undoes expects the same node back, so its values, and any files they name, should be restored.

Today placePendingNode builds the GUI straight from the freshly added node in g.node_slots[id], so whatever defaults the engine gave it are what the box shows. The history now snapshots a node's data before removal and carries it on the pending placement; for a plugin node nothing is kept. What is missing is the step that puts that data back before dispatchSetupGUI reads it, so the box reflects the kept values.

I apply the data only if it is a real record and its tag matches node.node_type, which guards against a mismatched slot. The write happens between beginGraphEdit and endGraphEdit so the audio thread does not see a half-written state. File loading goes through node.restore after the lock is released, like a sample dropped on a live node, so a slow read does not stall audio. A test should remove a node with non-default values, undo, and check the values and the loaded file come back, plus a type-mismatch case that leaves defaults.